The test and source files are not formatted the same way. Long initializer lists, include blocks and argument lists are wrapped and aligned by hand, with different choices in different places. The code should follow one consistent automated style, so that diffs stay small and reviews stay about behaviour rather than layout.

In this test, the expectation on namesOf(browsers) splits its Names list after "Helium Nightly" and lines up the continuation under the opening brace. That is hand-aligned wrapping, and it does not match the column limit and wrapping rules the formatter applies. It also differs from how the other files break their lists. I want to run the formatter over the tree instead of fixing each spot by hand. Its output here moves the whole braced list onto its own continuation line under EXPECT_EQ, because the list fits there without breaking.

This is a layout-only change. The seven names, their order, the size assertion and the path checks on browsers[2] and browsers[3] all stay exactly as they are. The test should keep passing, and I should confirm that by running it. Elsewhere the same pass reorders the includes, reflows the known browser name arrays, and wraps the harness and rule-file initializers in the same way. No new test is needed.